When an Excel export runs out of disk space partway through, the clerk needs a clear explanation. The message should be in Chinese, start with "导出失败: " followed by the target file's path, and end with a line saying the disk is full and the file was not written. The library's English error text belongs in the log only, not in the box or its details. No half-written workbook may be left behind that looks like a real file, and no spreadsheet program should be launched.

Today, a failed export already shows a single "Error" message box and leaves no file. That much is pinned down by the test for a failed export, but it does not cover running out of space mid-write. In that case the workbook writer probably fails while flushing or saving. What reaches the user is then most likely a generic failure, or whatever text the library gives back. That text is English, names no cause and may not name the file. A partial or temporary file may also be left next to where the workbook should be.

What I want the test to pin down is the user-facing outcome. There should be exactly one message box, titled "Error". Its text should start with "导出失败: " and the native-separator path of the export folder, and end with "\n磁盘空间不足,文件没有写成!". After the first line, and in the details, there should be no run of three or more Latin letters. That check keeps the library's English words out of the text. The export folder should hold no file matching "*.xls*", hidden files included, because a temporary or partial workbook must not survive. Launcher::Launches() should be empty.

To get a disk that is really full, I mount a small filesystem over the export directory through a SmallDisk helper. The DbMaintenance tests take the same approach for the full-disk backup case, so the two stay consistent. Faking a write error inside the exporter would not show that the real out-of-space path is handled. Where no small disk can be mounted, the test skips rather than fails. The data is 5000 rows of Chinese text with varied numbers, so it cannot compress into the small space and the write really runs out of room.

On the code side, the exporter probably needs a few things. It should recognise out-of-space (ENOSPC or a short write) as distinct from other failures. It should then remove any partial file and show the Chinese message, with the raw library message going to the log. I still need to check how the writer reports the error code and where its temporary file lives, so that the cleanup also catches hidden names.